DXF export is slow on large drawings. Every entity written has its colour mapped to a DXF colour index by a full search of the palette, yet a drawing usually uses only a handful of colours. Export should be faster and produce exactly the same indices as today.

KolorNaIndeksDxf splits the colour into r, g and b and scans the whole Paleta for the nearest entry by summed absolute channel difference. It then substitutes index 7 when black is nearer than the best palette match. The result depends only on the input colour and the fixed palette, so repeating the search for the same colour is wasted work. An export calls it once per entity, with long runs of the same colour. I want to remember the last colour and its index in two function-local statics and return early on a hit.

A one-entry memo fits runs of a single colour. A map would handle alternating colours better but costs a lookup and an allocation path for little gain. Because ostatniIndeks starts at -1, a first call with colour 0 can't produce a false hit, and I store the result only after the black override so cached answers match. Function statics aren't safe under concurrent export, so I should check whether the exporter runs on more than one thread. A test should pin down that repeated, alternating and black/white inputs give the same indices as the uncached search.